Worker threads that talk to windows can hang or crash the process. A worker's SendMessage can touch its wait state after that state is gone. Waiting on the main thread for a worker that is itself sending a message deadlocks. Once the application loop has ended, sends from workers wait forever. A PostMessage from a worker to a window that was just destroyed, or made after the tables were finalised, fails an assertion, and on a plain thread that ends the process. These cases should finish normally: sends answer 0 and posts return FALSE with ERROR_INVALID_WINDOW_HANDLE. Each fault needs a regression test that cannot hang the run.

Today Synchronize builds a TSyncJob on the worker's stack. The job holds its own mutex and condition variable, and it goes to the main loop through an idle source. When the main thread runs it in runJob, it sets Done under the job's lock, releases the lock, and only then calls notify_one. In that gap the worker can see Done, return from Synchronize and destroy the job. The main thread then signals a condition variable that no longer exists. That opens a window for a use-after-free on every cross-thread send. A single send rarely hits it, so my test runs a post followed by 200 SendMessage calls from a worker while the loop runs. That gives the window many chances, and ThreadSanitizer should flag it immediately. The other-file rewrite moves jobs into a shared, never-freed hand-over list under one lock, with shared_ptr ownership. The notify then happens inside the lock and no job outlives its owner's reach.

The second fault is in TWinInternalThread::WaitFor, which simply joins. If the thread is inside SendMessage, it waits for the main thread to run its hand-over. The main thread is blocked in join, so neither side moves on. WaitFor has to tell when it is called on the main thread. In that case it should keep running pending hand-overs through fmx::RunHandOvers until the thread has finished, and only then join. For that the thread needs an FFinished flag that it sets after its function returns. Start resets the flag first so a restarted thread starts clean. The test drives a TWinInternalThread whose function sends WM_USER + 1 to a test control, calls WaitFor, and expects the answer 42.

Third, after Application().Run returns, nothing services the hand-over list, so a later send from a worker blocks for good. Synchronize now returns a bool and refuses new work once hand-overs are cancelled, and SendMessage should probably turn that refusal into 0. The test ends the loop from an OnIdle handler while a worker's send may be pending. Depending on timing that send answers either 0 or 42, so I accept both. A send started after the loop has ended must answer 0. A send from the main thread still runs directly and returns 42. Finally the test calls fmx::ResumeHandOvers so later tests see a live queue.

Fourth, PostMessage asserts that hWnd is a window, and Enqueue asserts it again. A worker can race the main thread destroying the window. At program end it can also race FinalizeWinInternal, and then merely touching UserObjects() or PostedMessageQueue() would build fresh empty tables. I change both the lookup and the enqueue to run while a TWinInternalInUse guard holds the tables open. Enqueue now returns false instead of asserting. Either failure makes PostMessage return FALSE with ERROR_INVALID_WINDOW_HANDLE, a new constant with the value 1400. Broadcast and zero handles still assert as not yet implemented. The existing Windows test that expected an assertion for HWND(0x00020003) has to change to expect the refusal, and its name has to change to match.

Two tests cover the posting side. One posts from a worker to a window the main thread has already destroyed. It expects FALSE, the new error code, and no change in the queue's count. The other finalises the tables first, then posts from a worker and expects the same refusal. I reset the control before finalising so no object in the tables outlives them.

Any of these cases could deadlock if the fix regresses, and a hang would stall the whole suite. So every test holds a small watchdog object. It waits on a condition variable with a time limit, 30 seconds by default. If the test has not finished by then, it prints the case name and aborts. Its destructor signals it and joins it, so a passing test leaves no thread running behind it.